The file commands (batch conversion, encryption, self-test) still carry German words of their own: the file dialog's "Alle Dateien" filter and the self-test dialog title are fixed German strings. They also keep a private list of string numbers and their own icon kind, apart from the program's one numbered text table. A command-line companion is meant to show these commands in English while the desktop stays German. So every text these commands show should travel by its number, and one shared icon kind should be used, so that each user interface words the texts its own way.

Today the batch interface header defines its own enum of string numbers, BatchText, and its own icon enum, BatchIcon. Most texts already travel as numbers, which is why the tests expect strings like "#10011" or "#10054(path)". The "All files" filter part and the self-test dialog title break that rule: they are fixed German literals, so the tests compare against "Alle Dateien (*.*)|*.*|" and the German title. A second front end that speaks English cannot word those two texts differently.

My plan is to make BatchText an alias of the program's shared numbered table, Str from texts/Texts.h. That keeps existing call sites working while keeping a single list of numbers. I will move the icon kind to files/MessageIcon.h as MessageIcon so the batch layer and other message boxes share one type. The filter becomes a numbered text followed by the literal pattern, which the tests will see as "#11119 (*.*)|*.*|". The self-test title becomes "#11120". The pattern part "(*.*)|*.*|" stays literal because it is not language. I am choosing a shared table over a second per-language table inside the batch layer because the header comment already says the window layer owns the wording. Each interface resolving numbers itself follows from that.

In this conversion test file, every BatchIcon::Question and BatchIcon::Error becomes MessageIcon::. The filter expectation moves to the numbered form. The progressSizes expectation, which checked kBatchProgressWidth and kBatchProgressHeight, goes away: window size is a window-layer concern and probably leaves the interface alongside the wording. The crypt batch and self-test tests need the same edits. Their literal {400, 130} size checks go too. A call of EncryptFile with 1, 0 becomes one with Direction::Encrypt, false, so that signature probably changes in the same sweep and still needs a look at its other callers. The fake UI and both real UIs must implement the renamed types. Any code still naming BatchIcon or the removed size constants has to be found.

The tests should pin down that no German words reach the batch layer. The filter must be the number plus the literal pattern and the self-test title only its number. The question and error boxes must still carry the same numbers and captions with the new icon type. Everything else, such as statuses "#10043", beep counts and file contents, should stay as it is, to show the rename changes no behaviour.